The erlangb fuzz harness treats any stdout on a failing run as a violation. Batch runs now legitimately fail while still printing their rows: a batch with rows that no count could staff, and a --batch whose rows have no answer. The harness should accept these two cases, still require rows to end in a newline, and keep rejecting stdout on every other failure.

Right now, when a run's status is anything other than success, the harness requires `first.out` to be empty, and requires the diagnostic to start with "erlangb: " and end in a newline. That was the whole contract: a failure prints a diagnostic and nothing on stdout. Two batch outcomes now break that rule on purpose. A batch with unstaffable rows exits 1 and writes a diagnostic containing "\nerlangb: rows not staffed: ". A --batch where some rows have no answer exits 1 with exactly one diagnostic line. In both cases the rows still go to stdout. So I relax the empty-stdout check to allow these two cases and no others.

I recognise them narrowly. "Unstaffed" means status 1 and that marker appearing after a newline in stderr, so it cannot be the first line. "Unanswered" means status 1, "--batch" present in args (found with std::find, which needs <algorithm>), and the only newline in stderr is the final one. Whenever stdout is non-empty on a failure, it must also end in '\n', so a truncated row is still caught. I also update the header comment to describe the exceptions and to note that "--batch -" reads from stdin. A useful input to keep in the corpus is a --batch run through stdin containing an unanswerable row. It should print rows and exactly one diagnostic line.